A fast pointer in the curve sequencer skips steps. When a drag over the value area moves several columns between two mouse events, the columns in between keep their old values. A drag along the footer likewise leaves a jumped-over step with its old curve kind. The sequencer's edits also need to look right to a host: each changed parameter should sit inside exactly one change gesture per drag, with nothing changed outside one. Reset should be a single undo step that leaves no gesture open. A footer click should write the kind's exact value.

Today the footer test states the current behaviour outright. A drag from a kind-2 step through columns 6, 7 and 9 sets those three to kind 2, and step 8, which the pointer jumped over, "keeps its kind". So the grid probably acts only on the column under each mouse event and ignores what lies between events. For a user that reads as dropped input. A quick swipe leaves holes in a painted curve or a run of kinds, and how many holes appear depends on how fast the mouse event rate is. I want every column between the previous and the current event to be treated as passed.

In the value area, "passed" needs a value, not just a yes. The drag could snap the in-between columns to the latest value. I would rather have them follow the straight line from the previous event's point to the current one, which is what the pointer actually traced. The new test pins this down with two events four columns apart, at 0.85 and 0.25 of the value area's height. Steps 1 through 5 must come out at 0.15, 0.3, 0.45, 0.6 and 0.75, and step 6 must stay at 0.5. In the footer there is nothing to interpolate, so every passed column simply takes the kind the drag started with. Step 10 beyond the drag and step 5 before it stay at kind 1.

The interpolation raises edge cases. The drag may move leftwards, so the column range has to be ordered either way. A pointer that leaves the grid must still be clamped to existing columns. Two events in the same column should not divide by a zero column distance. A column can also be revisited within one drag.

That last case is where host gestures matter. A host expects begin, changes, end for each parameter. If the grid sends a begin on every write, a revisited or interpolated column would show several begins. If it writes without a begin, the host records changes outside any gesture. I mean to open a gesture for a parameter the first time a drag touches it and close all of them when the drag ends. To check this, the test fixture gets a recorder that listens to the processor as an AudioProcessorListener. It counts begins and ends per host parameter index, tracks how many are still open, and counts changes that arrive while no gesture is open for their parameter. The test asserts exactly one begin and one end for each of steps 1 to 5, zero still open, and zero changes outside gestures. It also asserts the drag adds one undo step.

Footer clicks cycle the kind 2, 3, 4, 0 from the default 1. Each click must store the exact kind, and the host value must equal convertTo0to1 of that kind. That way the parameter's range does the mapping, and a hand-normalised float cannot land next to an index. With the drag and four clicks, the undo count reaches 5.

Reset must then add exactly one undo step, making 6, and must leave no gesture open and no change outside a gesture. It probably needs to bracket each parameter it writes with a begin and an end inside one transaction. I still need to check how resetSteps writes its parameters today.